The server's connection bound is shared by everyone. Connections that are still asking and never upgrade can take every slot, so a phone may find no room to connect. Connections that are still asking should fill only the share left over after room is kept for the phones.

Today `incomingConnection` refuses a socket only when its descriptor cannot be set or `FConnections.size()` has reached `FLimits.Connections`. It does not care whether the held connections are phones that have upgraded or plain requests still waiting. A handful of plain connections can therefore fill the whole bound and lock the phones out. I want the gate to count the non-upgraded connections separately. They get `Connections - Phones` slots, and the total bound stays in force on top of that. I am also adding a per-address cap on asking connections, so that one browser cannot take the whole share. While I am in the gate, the idle timer should measure from the first unanswered byte rather than from the last read. Otherwise a slow trickle of bytes keeps a connection alive.

The existing test fills `TestLimits().Connections` plain sockets and expects four open. Under the new rule that no longer holds. It should fill only `Connections - Phones` sockets, which means two open with the test limits, then check that one more is closed at once. This pins down that the reserve for the phones really stays free.